The doc comment above VantelleConversationThemeObject lists how QML accesses the theme, but it never says why the C++ class name differs from the QML name. Readers are left guessing. The comment should explain the naming mismatch and stay readable.

VantelleConversationThemeObject is exposed to QML through QML_NAMED_ELEMENT(VantelleConversationTheme). The comment above it says it carries the palette, type scale, spacing steps and radii, and gives examples such as VantelleConversationTheme.bronze, bodySize and cardActionFill(pressed). It does not say why the class ends in "Object" while QML sees a different name. The comment does not say whether VantelleConversationTheme is also a C++ namespace. If so, the reason is that C++ cannot give a class and a namespace the same name, so the class takes a suffix and QML_NAMED_ELEMENT puts the shared name back. I should confirm the namespace before I state that.

This is a comment-only change. I'll keep the examples, shorten the later ones to .bodySize and .cardActionFill(pressed), and add one clause giving the reason. Renaming the class or the namespace would touch callers for no real gain. Behaviour does not change, so no test is needed.